The EQ display reaches directly into the session-map and tone-match panel code, so the display layer depends on the panels built on top of it. The display should stay independent, with the panels attached by whoever hosts it. Scattered literal mode and place indices should also become readable.

Right now EqDisplay includes the SessionMap and ToneMatchPanel headers itself, so the display layer pulls in panel code. I want the panels layer to hand its overlays to the display instead. I'll give that layer a function, provideOverlays, that attaches them, and have MainView call it on its display in the constructor, before it sets up drawBackdrop. The alternative the code already suggests, letting the display keep building its own overlays, is exactly the coupling I'm removing. The catch is that anything that constructs an EqDisplay on its own no longer gets overlays for free. The display test fixture and the DisplayEditing helper have to call provideOverlays too, or tests that touch those overlays would run without them. That helper also swaps its tonematch include for a core one. Other places that construct a display still need a check.

While I'm here, I'll replace the bare mode index 2 with the named constant modeLinearPhase. That covers updateChoiceLabels, BandStrip's shape menu, EqDisplay::syncFromProcessor, SessionMap, ChoiceMenu (whose private linearPhaseMode goes away) and several tests. SessionMap's place indices become placeLeft and placeRight. These renames must not change behaviour: the resolution key should still show only in Linear Phase, and All Pass should still be disabled in that mode. The existing tests for the Linear Phase curves and for the marked-off dynamics cover the display, not the resolution key or the shape menu.